The input tests leave some everyday cases unchecked. Nothing checks that a second right-button press, with the same left-right setting, brings up the popup menu again. Nothing checks a left-button release that has no press before it, or an auto-scroll tick before the pointer has moved. One page-view check also watches a caching detail rather than what the user sees. The tests should cover these cases and check only behaviour a user can observe.

In the page-view test for the buttons, `leftrightm` is 2 and the test presses the right button once. It then restores the menu tracker, checks `shown` is 1, and checks that the popup ended the press. That is one pass through a path that clears `leftDown` and stops the auto-scroll timer. It does not show that the next press is handled normally rather than stuck or swallowed. I'll check that the press has ended, press the right button again, and only then restore the tracker. The count should then be 2, so the popup appears on both presses. The normal-view test also asserts `cacheTimerActive()` is false. Whether a scaled copy gets scheduled is an internal detail, probably not something that test should fix in place. The picture, the clamped `scrollX`/`scrollY` and the single `scrollReachedPageEnd` emission already pin what the user sees, so I'll drop that assertion.

The navigation test gets the same kind of cases at the input level. The first is an `autoScrollTick` right after `leftButtonDown`, before the pointer moves. It should leave the timer period at 50 and the cursor at `Neutral`. The second is a second `leftButtonUp` with no press before it. That extra release must not change the later scroll position. I'll also reword the `nextonup` message: it now says the held press time is gone and the option ends up on (0) or off. In the layout test, `normal` becomes a constexpr lambda; this is only a style tidy-up.